When a student starts another exam attempt after an earlier one, the new journal gets a fresh "since" time. It loses when the student's first journal was made. The next attempt should carry over that original start time from the student's previous journal, so the record keeps showing when the student began. This applies both to a normal start and to a fresh attempt made after an existing journal.

Today `Next` builds the new journal only from `NewAttempt(facts, made.made + 1, made.graded)`. Whatever `NewAttempt` puts in `since` is probably the current time, and nothing from the previous journal reaches it. So every further attempt restarts the "since" clock. `DecideExamStart` has the student's journal in hand when it calls `Next` after `UsedUp` passes. `FreshAttemptAfter` has it too, but only when it is the same student's (`same`). Neither passes it on. I will give `Next` an optional pointer to the earlier journal and copy `before->since` into the new one when the pointer is present. A default of nullptr keeps other callers as they are. In `FreshAttemptAfter` I pass the journal only when `same` holds, the same condition already used for `Made`. That way a journal belonging to another program or student never lends its date. I copy just the one field rather than reusing the old journal wholesale, because attempt, state and run must stay fresh.

`since` has to survive a write and read of the journal file. The round-trip test should set it so that this is checked. Whether serialization already handles the field still needs a look. A start test should pin the behaviour: a graded journal with a set `since`, run through `DecideExamStart` with two attempts allowed, must yield an `ExamStart` whose journal has the same `since`.